Building the windows always opens the serial port, because the main window's construction opens it. That is unwanted for runs that only check the installation: they need the windows but no port, and opening the line there can fail or grab a device another instance uses. Let window creation leave the line closed when asked, while an ordinary start still opens it as before.

Today the TF_Princ constructor ends with an unconditional Abre_Puerto(), after setting the title and the version label. Every construction of the main window therefore opens the port, and Crea_Ventanas, which builds F_Princ first, inherits that. A caller that wants the window set without the line has no way to say so. I thought about opening the port later from outside the constructor, but every existing caller relies on the current behaviour. A defaulted bool on the constructor is smaller. With a default of true, existing call sites keep opening the port. Crea_Ventanas takes the flag and passes it through Crea with a nullptr parent. Crea probably forwards extra arguments to the constructor, but that still needs a look. The title and version are set before the port call, so they are right either way.

Reinicia starts the program with no arguments. I'm updating its comment to say that this is an ordinary start, which opens the port. A test should construct TF_Princ with false and check that no port is opened. It should also check that the default still opens the port.